The main window repeats the same "create a new user" and "pick a user from the list" dialog code in several places: startup, the New User and Switch User menu items, Delete User, and the recovery after a user is deleted. The copies have already drifted. The forced re-pick loop after a deletion never records its list dialog the way the other paths do. Short-lived helpers such as the config reader, the password store and the notice dialog are heap-allocated and left to deferred deletion even though they are only used synchronously. The behaviour should stay as it is, with one consistent way of running these dialogs.

Right now MainWidget opens a NewUserDialog in three places: the constructor when there is no config or no users, the "New User" menu entry, and performUserDel when the last user is gone. Each copy does the same thing. It allocates the dialog with this as parent, connects NewUserDialog::username to catchuserevent, runs exec, compares the result with QDialog::Accepted and calls deleteLater. UserListDialog follows the same pattern in the constructor, "Switch User", "Delete User" and the re-pick loop at the end of performUserDel. The only real variation is which slot the catchcurruser signal goes to, catchuserevent or performUserDel, and which member pointer, if any, remembers the dialog.

That variation is where the copies have drifted. The constructor and Switch User store the list in userListDialog. Delete User and the performUserDel loop use a local pointer. So the member is set only on some of the paths that choose the current user. I want two private helpers, declared in the header next to quit. Both return whether the dialog was accepted. The list helper takes a pointer-to-member for the slot. It records the dialog in userListDialog only when that slot is catchuserevent, because the Delete User list picks a user to remove, not the current one. With that rule, the re-pick loop in performUserDel now records its dialog like the other current-user paths, and it shrinks to a while loop that resets userDir to rootPath between attempts. I considered one helper with a bool flag, but passing the slot keeps the connect call honest and makes the exception for Delete User readable at the call site.

Config, PassMan and PassDialogInfo are created with new, used at once and then handed to deleteLater. Nothing keeps a reference to them, so stack objects are simpler and release at scope end instead of whenever the event loop next runs. userList() is read into a temporary, or tested directly for isEmpty. I still need to confirm that Config and PassMan can be built without a parent and that their destructors do nothing surprising, such as an implicit save. The notice dialog is modal and needs no parent, so a local PassDialogInfo with exec is enough.

catchuserevent calls deleteLater on the old engine and then loads a new one. The hit buttons still hold the old engine until they are rebuilt. Deferred deletion is therefore right, but the engine should be parented to this first. That way, if the window is torn down before the deferred delete runs, the engine still goes with it. Probably it is currently unparented or parented elsewhere; that needs a look at loadEngine.

The edge cases all keep their current behaviour. Rejecting the dialog at startup still calls quit with the same status codes, 2 and 3, and the same texts, including the trailing period that only one of the messages has. Rejecting New User or Switch User restores the remembered userDir path. Rejecting Delete User calls moveToCurrentUser. After the last user is deleted, the password file is still removed before the new-user dialog opens.

Tests should pin down, through the dialog seams the header mentions, a few things. Accepting or rejecting each dialog should lead to the same quit call or path restore as now. Delete User must connect to performUserDel and must not touch userListDialog. The re-pick loop after a deletion must keep asking until a user is chosen, with userDir reset to rootPath each time. Switching users while an engine exists should not crash when search results are on screen.